The board formatter maps pieces between list numbering and table numbering based on a compile-time constant. That constant describes only our built-in 16×16 set. The programs now have to run on whichever piece set they are given. When a set's list and table numbers agree, or differ, in a different way from ours, the output would be mapped wrongly. Formatting should follow the set the programs actually run on.

Today listCellOf, tableCellOf and formatBoard gate all list/table renumbering on LIST_NUMBERS_DIFFER. That is a constexpr fact about our own set. Elsewhere the piece data is moving from constexpr tables to a runtime set reached through pieceSet(). ORIENTED_SIDES, ORIENTED_RECORDS, the fixed clues and the piece tables are now filled or looked up at run time. So this flag is the one remaining compile-time assumption in this file. I'll ask the active set instead, through pieceSet().listNumbersDiffer(). That way a loaded set whose numbers coincide is passed through untouched, and one whose numbers differ gets mapped. Keeping the constant and adding a runtime override would leave two sources of truth. Asking the set directly matches how clues() and topFirst are already reached.

The guards stay the same: out-of-range piece or rotation > 3 returns the cell unchanged. formatBoard still maps only when numbers == PieceNumbers::List and the layout is the full BOARD_WIDTH × BOARD_HEIGHT board. Smaller boards like 6×12 and 6×6 are never mapped here. The call now happens at run time per format and again per mapped cell in listCellOf, which is a negligible cost next to the rest of the per-cell work. listPieceOf and tablePieceOf probably need a look too, to be sure they read the active set and not static tables. A test should show that on a set without differing numbers the List and Table formats match, and on ours List output round-trips through tableCellOf.